The limit-equilibrium estimate printed beside the p-y analysis gives no numbers at all for braced or multi-anchored walls. As soon as a wall has more than one anchor or strut, it is marked outside the method's scope. Walls with several supports are common, and without the estimate there is nothing to cross-check the p-y embedment and support loads against. I want these walls to get a required embedment, a largest moment and support forces from a recognised hand method. Each support's reaction should be reported, and the method used should be named in the output.

Today `OutOfScope` rejects any wall with more than one spring node, with the reason "it has more than one anchor or strut". It also rejects a single anchor that is not above the excavation level. `Solve` only handles two cases: none (cantilever, `CantileverMoment`) and a single anchor (free earth support about `anchors.front()`). `Estimate` labels the multi-anchor case `kConventional`, but the scope check stops that case before `Solve` is reached. To support braced walls, a third solving path is needed and the scope rule has to be relaxed.

For the method I will use the FHWA GEC-4 hinge method. It assumes a hinge at every support. The embedment below the lowest support is found by free earth support: the net pressures below that support must balance in moment about it. Each span between adjacent supports is simply supported, and the part above the first support is a cantilever that hangs on it. I could try to generalise the existing single-anchor moment loop in `Solve`, which tracks `za` and `last`. But that path is built around one reaction, and a statically indeterminate continuous-beam solution would be far beyond a hand check. The hinge method is statically determinate, is the standard design-office approach, and needs only the prefix sums `towardForce` and `towardMoment` that `Pressures` already produces. So I will write a separate `SolveHinged` and have `Solve` dispatch to it when `anchors.size() > 1`.

Inside `SolveHinged` the steps are as follows.
- Embedment: `FirstBalance`, searching from the excavation cell, finds the tip where the first moment of the net pressures below the lowest support, taken about that support, vanishes.
- Span reactions: for each span, the upper reaction comes from moments about the lower support, and the remainder goes to the lower support.
- Cantilever: its whole load is added to the first support.
- Bottom segment: its net force is added to the lowest support.

The largest moment is a scan of |M| along each segment, starting at zero moment at the segment's top with that segment's reaction. Depths inside the segment are fractional cells, so I evaluate through `At`. The scan is capped at `kCells`. `SolveHinged` works in cells, so its tip must be scaled by `net.dz` back to depth before `Solve` returns it.

The scope check changes to look at `anchors.back()`. Only the lowest support needs to sit above the excavation for the free-earth step to make sense, and with one anchor this is the same condition as before. The reason text should name the lowest anchor or strut. The method string becomes a GEC-4 hinge-method label, and `anchorNode` becomes `anchors.back()`. This is still the same node for a single anchor, and it is the support whose reaction `anchorForce` reports.

Reporting one force for several supports would hide most of the answer. `Solve` will take an optional `forces` vector, and for braced walls `Estimate` will add a note listing each support node with its reaction scaled by the active width. The note will say that the anchor force shown is the lowest support's. I will format the numbers with `FormatGeneral` from the number-format header. The unfactored re-solve for the largest moment does not need the forces, so it keeps the default null pointer. The header comment describing the method and its scope also needs updating, so it no longer lists "more than one anchor" as out of scope.

For tests, I will add a strutted sand wall to the passive-limit embedment suite: 6 m retained, sand, struts at 1 m and 3.5 m, at factors 1.0 and 1.5. These cases should pin down several things. The estimate must produce an embedment instead of scope notes. The factored case should need more embedment than the unfactored one. The p-y model at that embedment should stand at the passive limit the way the single-anchor cases do. A wall whose lowest strut is at or below the excavation should still be reported as out of scope.